When Brindlewick is already running, a second launch sends it a reopen request and then always exits with success, even if the running process never answers. If the first run is hung, the user sees nothing open and gets no error. The running process also accepts any number of local connections and keeps silent ones open indefinitely, so idle or crowding peers can stop a real launch from reaching it. A demo run and the user's own program also share one instance, though they show different notes. The wanted behaviour has three parts. Each data folder gets its own running program. A launch reports failure when the running one does not answer. Silent or excess peers are dropped so that a genuine launch still gets through.

Today the instance socket path is a single `brindlewick.socket` in the runtime directory. `accept()` wires up every pending connection with a `readyRead` handler and keeps it until the peer disconnects. On the launching side, a failed `claim()` ends in `return 0`, both in the app and in the test helper. Nothing tells the launch whether the running process took the message. So a hung first run looks like success, and a peer that connects and stays silent holds a descriptor for as long as it likes. There is a worse case: Qt's `QLocalServer` stops listening for good when an accept fails for lack of descriptors. After that no later launch can ever reach the running process.

I want the running process to write an answer line once it has taken `reopen`. A launch counts as handed over only when that answer arrives, and `handedOver()` separates that case from "someone holds the lock but does not answer". The app then exits 1 with a message on stderr, and the helper mirrors it with `single.handedOver() ? 0 : 1`. On the serving side I cap concurrent peers at `mostPeers` and give each one `peerTimeoutMs` before it is aborted. Connections beyond the cap are aborted at once. Whenever a served socket is destroyed, `listen()` runs again, and it returns early if the server is still listening. A timeout alone would not be enough, because a crowd can still exhaust descriptors inside that window. A cap alone would let a few silent peers lock out launches forever. Because a launch may now have to wait behind busy peers, the fixed 20×100 ms retry becomes a patience of `launchPatienceMs`, which is longer than the peer timeout.

For per-folder instances, `defaultPath()` becomes `pathFor(dataFolder)`. It takes the absolute, cleaned path, hashes it, and keeps a short hex prefix in the socket name, probably to stay within local socket path length limits. Cleaning matters: `data/` and `other/../data` must map to the same socket, while `demo/data` must map to a different one. In the app, demo mode uses the launch folder's `data` and otherwise `Paths::live().data`.

The tests need a change that is easy to miss. `launchAgain` starts a second process that now waits for an answer from a `SingleInstance` living in the test's own process. `waitForFinished` blocks the test's event loop, so the first instance could never reply and the launch would time out. I therefore poll the process state with `QTest::qWaitFor`, which keeps events flowing. For consistency I also replace the `reopened.wait` calls with `qWaitFor` on the spy count. `launchAgain` takes the expected exit code, defaulting to 0.

The new tests should pin down three things. First, two hundred idle `QLocalSocket`s connected ahead of a real launch: the launch still gets a single reopen through, and every idle peer ends up unconnected within the wait. That covers both the cap and the timeout, and the re-listen path if descriptors run low. Second, a `QLockFile` held on `socket + ".lock"` with nobody listening: the launch must exit 1. That is the hang case, and it needs the lock naming to match what `claim()` uses, which I still want to confirm. Third, `pathFor` equivalences and the fact that a user instance and a demo instance can both claim at once.

Outside this file, the helper's usage comment changes to describe the new exit codes. The user-facing message is translatable and says to quit or end the running program and try again.